The about and help logo, and the window icon's fallback, are drawn from an SVG, so the program has to load an SVG renderer at start-up just for them. Start-up should not wait on that renderer. The logo must still stay sharp at every scale and keep each letter's colour.

Today this header describes LogoPicture as drawn from the logo's SVG at whatever resolution the painter has. It describes programIcon() as giving every size of the desktop's icon set plus the SVG for any other size. The SVG route probably costs a renderer load at start, which the nearby start-up trimming elsewhere is also working against. The logo generator already turns the letters into outlines. I will have it print painter-path steps into a generated header, logooutlines.h, instead of SVG path text. LogoPicture can then draw those steps directly with QPainter, and the icon gives up its SVG fallback and keeps only the fixed sizes.

In this header only the comments change. They must stop promising an SVG and say the logo comes from outlines compiled into the program. The painting code and the icon builder need the real work, and the build should probably stop bundling the SVG for drawing, which still needs a look. One edge case is counters such as the inside of the G, which must keep the plate colour, so the fill rule matters. A test should sample pixels inside each piece at scale 1 and 3, including the G's hole and the bar, and compare their colours.